The score editor labels each score line in its gutter with the lyric character it belongs to. When there are more score lines than sung characters, the extra lines just show a blank label. Nothing tells the user that those lines belong to no character and will be dropped on export. I want such surplus score lines marked in the gutter with a visible flag in the error colour. Hovering the flag should explain that the line has no sung character and will not be exported. The lone empty line of a score with no sung characters yet should stay unflagged.

Today gutterLabel returns a plain QString: the lyric character at blockNumber() + 1, or an empty string when there is no lyric edit. For a line past the last sung character, lyricCharAt presumably yields nothing, so the user gets no sign that the line is orphaned. Only a plain string comes back, so the gutter cannot mark a line or carry a tool tip. That means returning the richer GutterLabel (text, flagged, tool tip) that the lyric editor now uses too. It also means adding the error colour to gutterStyle so the shared gutter painter can draw flagged labels differently.

The rule compares the block number with lyricCharCount(). Lines below the count keep their character. Lines at or beyond it get "×", flagged, with an explanation. One exception: a document whose only line is empty, before any character exists, is the normal starting state and must not be flagged. So I skip line 0 when its text is empty. An empty line 0 still gets its character when characters exist, because that check comes first. A non-empty line 0 with no characters is genuinely orphaned and gets flagged.

I also need clearFirstScoreLines, which reduces the first count lines to a single empty line without removing the newline after them, so the lines below stay put. It mirrors deleteScoreLines, extending the selection through count - 1 next blocks and to the end of the block, inside one edit block, and skipping when nothing is selected. Tests should pin labels per score line for several lyric/score combinations, checking the "×" label and flag on surplus lines. They should also cover the empty-start case staying unflagged and the tool tip being non-empty only when flagged.